UTF-8 handling is copied across the project. There are separate strict validators, separate lossy decoders that replace bad bytes with U+FFFD, and separate prefix-length helpers, each with slightly different code. I want one shared, well-tested set of these in the common text helpers so that every module validates and repairs UTF-8 the same way, following the Encoding Standard's maximal-subpart rule.

Right now the common text header declares only is_valid_utf8 and decode_utf8 for UTF-8, and is_valid_utf8 checks bytes by calling decode_utf8. Other modules keep their own versions. The config parser has a strict valid_utf8, the CLI display code has lossy_utf8, the URL code declares is_valid_utf8 and append_utf8_replacing in url_detail, and the client header declares decode_utf8_lossy and valid_utf8_prefix. These can drift apart, especially in how many bytes a broken sequence consumes before one U+FFFD goes in. I'll put one per-sequence helper in the common source that applies the second-byte bounds (E0, ED, F0, F4) and reports the maximal-subpart length. Then valid_utf8_prefix, append_utf8_lossy and to_utf8_lossy all build on it, and is_valid_utf8 becomes an inline prefix-equals-size check. The prefix scan can skip eight ASCII bytes at a time.

The callers move to the shared helpers, and the old declarations go away. Whatever used url_detail and the client-header functions probably still needs a look. Tests should cover overlongs, surrogates, values above U+10FFFF, truncated sequences at the end of input (each gets a single U+FFFD), and prefix lengths around the 8-byte boundary.